Several lines in the keyframe animation header, its implementation and the bounce example are wrapped inconsistently. Some overrun the project's line-length limit and others are split when they would fit. The code should follow one formatting convention so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header, the one-line inline definition of setTimingFunctions, which moves the vector into timingFunctions_, runs past the column limit. The other accessors next to it are short enough to stay on one line. Elsewhere the same kind of drift shows up. The return type of animationWithKeyPath sits on the same line as a long qualified name. The bounce helper's initializer list for setTimingFunctions is wrapped by hand. In valueAtFraction, the ternary that picks timingFunctions_[i].evaluate(local) or local is split over two lines even though it fits on one.

I plan to reformat these spots the way the formatter would, not restructure anything. Renaming or extracting helpers would only blur a change that is purely about whitespace. The body of setTimingFunctions keeps the same move semantics, and the ternary keeps its bounds check against timingFunctions_.size(). No test needs to change. Existing animation tests, such as the bounce values at the given key times, should pass unchanged, along with a clean formatter check.